The statistics only go down to whole days. Today there is a record per day and per month, but nothing finer, so a user cannot see when during today or yesterday the traffic happened: a burst at 3 a.m. and steady use all afternoon look the same. We want per-hour sent and received counts for roughly the last two days, with the same categories as the day and month records. They should be kept across restarts and be readable by the history viewer while capture runs, just as the day and month records are.

The collector holds fixed arrays of CPortStat for days and months, one each for sent and received. It tracks m_currentDay and m_currentMonth as the records being counted into, and m_through plus advanceTo() as the date rule that clears skipped days. Every frame goes through classify() and then account(day, month, ...), which adds to the day and the month record together. snapshot() and restore() hand the 86 day and month records to the viewer and the loader. Nothing keeps a finer grain than a day, so the hourly detail is lost the moment it is counted.

I'll add a ring of kHourSlots sent and received hour records, with the persisted form coming from a separate hours file (stats/hour_file.h, HourRecords). I'm keeping them out of StatRecords on purpose. That structure and its file format are sized for exactly the day and month records, and widening it would disturb the existing save and conversion path in loadFrom(). A separate loadHours()/saveHours() pair, plus hourSnapshot()/restoreHours() that mirror snapshot()/restore(), keeps the new data apart from the old. The interface the viewer uses gets a hours() method, which returns empty by default so other implementations still build.

Each slot needs to know which hour it holds. For that I keep m_hourStart as an array of atomics, so a reader copying records sees a consistent start while the worker advances. enterHour(now) starts the hour of `now` in its slot unless the slot already holds that hour, and returns the hour's end so the handler only re-checks at a boundary, the way nextDayStart works for days. m_currentHour names the slot in use. Some edge cases need thought. If the clock is set back into an hour the slot already holds, that hour must not be wiped. After a long gap, stale slots should probably be cleared or at least recognisable by their start time. DST shifts make local hours repeat or skip, which is presumably why I key slots by start time and not by hour-of-day alone. account() gains a third CPortStat& so every frame lands in the hour too. clearCategory probably should also zero the category in the hour records; that still needs a check.

Tests should cover several things. A frame lands in the day, month and current hour alike. Crossing an hour boundary starts a fresh slot. Re-entering the same hour, for example after a restart or a small clock step back, keeps its counts. hourSnapshot() followed by restoreHours() round-trips, and the hours survive a save and load.